The committed full-game offscreen script sits directly under tools/ next to the tools' sources. It should live in a tools/scripts/ subdirectory so that scripts are kept apart from code. Everything that reads or regenerates it has to point at the new place: the full-game tests, the replay benchmark, and the playthrough tool's header comments and remake hints.

The full-game test builds scriptPath from TAVRIN_SOURCE_DIR plus "/tools/fullgame.script". It replays that file, reads header values such as the main level count and final score from it, and compares it byte for byte with what build/playthrough writes. When the committed file moves to tools/scripts/fullgame.script, that hard-coded path breaks. The failure message also tells the user to run "build/playthrough -o tools/fullgame.script", which would recreate the file in the old spot. So I change the constant and both paths in that message.

The same string appears elsewhere, and each copy has to change together. The other test's fullgameScript constant and the replay benchmark's script path both need the new location. The playthrough tool writes the remake and replay commands into the script's own header, and the comparison test reads that header. If the header still said tools/fullgame.script, the regenerated file would differ from the committed one. So the playthrough text must change in the same step, and the committed script must then be remade. A shared constant would be tidier, but simple literals keep each user standalone. Afterwards I should grep for any remaining "tools/fullgame.script", for example in docs or build files.